A hand-edited settings file can hold a bare value with a quote inside it, such as /t/z"a".hex. The program reads that value, but every later save of the settings fails, so the user's new choices are lost. Saving should work again. The new choice and the odd value should both be kept.

Today the reader takes a bare line with a quote inside as it stands. The writer only accepts values that CanStore allows, and the old test shows that a value like bad"name is refused before anything is written. So a value the reader accepts cannot be written back. Once such a line is in the file, every save from the form hits "Cannot write" and nothing is kept. Rejecting the line on read would throw away the user's edit. The better fix is to let the writer store such a value bare, the way it was read, through a CanStoreBare check beside CanStore. Values that fit neither form are still refused: a leading quote, a comma after a quote, or a line break.

The fuzz check that compared Format and Parse directly goes, because the round trip through Write and Read now covers bare values too. In this form test I start from the edited file and pick a new ZLB file. Then I check that no "Cannot write" shows in the log. I also check the exact bytes: the odd value stays bare, the other values are written quoted, and "1" comes back quoted.